In the web editor, the optional functions dialog (Form5) shows empty or wrong dropdowns for VOX gain, VOX delay, priority channel, and the two revert-time selectors. Those lists are computed rather than stored as caption rows, so the web editor needs to offer the same choices as the desktop dialog.

Right now `listEntries` builds each dropdown only from caption data. It walks `CaptionRowsOf(window)` and keeps the rows whose control matches and whose item is `CaptionItem::ListEntry`. For Form5 the VOX gain, VOX delay, priority channel and revert-time combos are probably not filled from captions; their entries come from computed helpers. So the web side gets nothing useful for them. The helpers live in the dialogs' lists module, so I'll include that header and reuse them instead of copying the value tables into the web layer, which would drift.

I'll catch Form5 by designer control name before the caption loop. Combo7 takes the gain list and Combo8 the delay list. Combo12 takes the priority channel list. Combo13 and Combo14 both take the revert-time list. Gain and revert time are language-dependent, so I pass `language()` to those. Every other Form5 control still falls through to the caption path. A test should check that each of these controls returns the helper's output, in the current language where that applies, and that other Form5 controls still come from captions.